Refreshing icons starts one wget for every icon, so a sync that touches many icons spawns many processes in a row. I want a whole set of icon URLs fetched in a single wget run, each saved under its own name in a chosen directory. Every file must still be held to the same per-file size bound as a single download. A run cut at that bound has to be reported to the caller and logged, even when no single target file can be named.

Today the fetch helper only builds one shape of command: a shell `ulimit -f` set from `maxBytes` divided by `Block`, then `wget -O target url` with a five-second timeout and two tries. `run` checks whether wget died from SIGXFSZ, either directly or as exit status 128 plus that signal through sh. If so, it deletes the target, logs one line naming it, and returns false. That works for one file. A list run writes several files into a directory, so there is no single path to delete or name.

I'll pull the `ulimit … && wget ` prefix into a small helper in an anonymous namespace, so the single and list forms share the bound exactly. The existing `command` keeps its output. The list form uses `-nv -nd -P directory -i urlList`, with both paths shell-quoted and the same timeout and tries. `run` gains an optional `bool *cut` that defaults to nullptr, so current callers don't change. When the target is empty it removes nothing and logs the command instead. One edge case matters: `ulimit -f` limits whatever wget writes, so an oversized file kills the whole run and later URLs in the list are never fetched. The caller, probably the fetch pool, needs `*cut` to tell that apart from an ordinary failure, and it may have to clean up the partial file itself.

The icon keeper then hands raw URLs to the pool rather than built commands. It no longer needs this header, and the `~part` naming in `checkSigned` has to move into the pool. Tests should pin the exact list-command string with quoting, show that `command` is unchanged, and check that an empty target sets `*cut` without deleting anything.